Periodic time observers on the player fire on a wall-clock cadence counted from when they are registered, not at points on the item's timeline. An observer with a 1 s interval added at 0.4 s into playback fires at 1.4 s, 2.4 s and so on, and after a seek or a pause it keeps its old phase. Callers expect the observer to fire each time playback reaches a multiple of the interval (1 s, 2 s, …), whenever playback started, and still once after each change of rate. This matters for UI that shows whole seconds or steps through time-based content.

Today addPeriodicTimeObserverForInterval starts a repeating Clock::instance().every timer at the interval, which is clamped up to kMinimumObserverInterval. Each tick is skipped while m_rate is 0 and drops the observer once its context has gone. Otherwise it calls the block with currentTime(). The phase is set by the moment of registration. Pausing does not stop the timer, it only skips ticks, and seeking has no effect on it at all. So the ticks drift relative to the media time, which is the reverse of what callers expect.

Instead of a repeating timer, I want each observer to wait for one specific media time. That time is the next multiple of its interval after the current time, and the observer re-arms after each firing. I store the interval and that target (due) on TimeObserver. armTimeObserver cancels any pending timer and does nothing while the rate is 0. Otherwise it computes due from currentTime and sets a one-shot Clock::after for the gap. A non-finite or negative current time counts as 0. A small 1e-9 epsilon in the floor keeps a time a hair short of a multiple from being treated as one step earlier, which would make the observer fire twice around the same multiple. The timer delay is due minus now, which assumes a rate of 1. That approximation is probably acceptable because re-arming corrects it.

Backends that report time in coarse steps may still show a time before due when the timer fires. So timeObserverDue checks again and, if playback is not there yet, waits the remaining gap but at least kMinimumObserverInterval, then looks again instead of firing early. The block can destroy the player, so I hold a QPointer to this across the call and only re-arm if the player survives. Seeking must re-arm every observer, since the multiples are counted from the new position. setRate must re-arm them when the rate changes, which also stops them at rate 0 and restarts them on play. The existing one-shot fireTimeObservers after a rate change stays as it is. The header comment and the new members and methods change along with this.

Tests on a controllable clock should pin down the following. Registering at 0.4 s fires at 1 s and then at 2 s. Seeking to 2.7 s fires next at 3 s. Nothing fires while paused, and the cadence resumes on the multiple after play. A backend whose time lags behind the timer gets a retry instead of an early firing. An observer whose context has died is removed. A block that deletes the player does not crash.